On systems that have open-file-description locks, locking a file fails outright when the file lives on a file system that does not support those locks, even though the same file system may accept BSD-style whole-file locks. Users then cannot take shared or exclusive locks on such mounts at all. Locking should still succeed there, keeping the stronger lock wherever the file system supports it, and a lock held by someone else should still be reported as a conflict.

Today `LockDescriptor` loops on a single primitive chosen at compile time. Where `F_OFD_SETLK` exists, it calls `fcntl` with `F_OFD_SETLKW` or `F_OFD_SETLK` over the whole range. It retries on `EINTR` and returns any other errno. Otherwise it uses `flock` with `LOCK_EX` or `LOCK_SH`, adding `LOCK_NB` when `wait` is `LockWait::kNo`. So on a build that has OFD locks, a file system that rejects them never gets to try `flock`, even though `flock` might work there.

I want to try the OFD lock first and fall back to `flock` only when the error means "this file system doesn't keep these locks". I'll treat `EINVAL`, `ENOLCK`, `ENOSYS` and `EOPNOTSUPP` that way. A real conflict such as `EAGAIN` or `EWOULDBLOCK`, and every other errno, must still return directly. Falling back on a conflict would take a second lock of a different kind and defeat the exclusion. I'll move the `flock` path into its own helper, `FlockDescriptor`, with its own `EINTR` loop. That way the non-OFD build and the fallback share one code path instead of duplicating the retry logic. `ENOLCK` is a slightly wider net, since it can also mean lock-table exhaustion, but trying `flock` then is harmless.

The two lock kinds probably do not conflict with each other on some systems. So a process that falls back and one that holds an OFD lock on a different file system setup could both get in. That is acceptable only because the fallback fires only when OFD locks fail for this file. A test should check that a second exclusive non-waiting attempt on a separately opened descriptor still reports a conflict rather than falling back, and that both modes still lock normally.